The floor benchmark no longer measures a fair floor for opening a file. Its bare open only reads the file and counts LFs. The program's open does more: it builds the editor's text with a CR before each LF. So the open ratio flatters the floor. The peak memory at open is reported only against the file's size, not against the text the editor really holds. With --large, the 1 GiB shapes are attempted even on machines that lack the memory or disk, and the run fails partway. The benchmark should compare like with like, report peak against both measures, and skip shapes the machine cannot hold.

Today each round times `Open` on the document, then times `FloorOpen` while the program's core from that open is still alive. The floor reads the whole file into one buffer sized to it and counts LFs with memchr. That was a fair floor when the program's text was the file's bytes as they were. The editor now keeps lines ending in CR LF, so its open must copy the bytes into a final buffer and insert a CR at each LF. A floor that skips that copy understates what the machine's best could be. The open ratio then says the program is further from the floor than it is.

The floor itself is being reshaped alongside. It reads in blocks, finds lines with memchr, and copies them with CR LF into a final buffer. It also returns what it built instead of a line count. In this file I hold that result in a `FloorText` and check its `length` against `core->Buffer().Length()`. If they differ, I throw a `logic_error` with "the floor's text is not the program's". A floor that builds a different text is not a floor of the same work, and a silent mismatch would make every ratio meaningless. I also reset `opened` before timing the floor. That way the two texts never sit in memory together during the pair, and the floor is not timed under pressure that the program's own open did not face. The single warm-up call outside the rounds discards the result explicitly with a `(void)` cast.

For peak, the child-process measure stays as it is. I rename `PeakOverFile` to `PeakOf` and have it return the added bytes, so it no longer divides by the file's size. `Measure` divides twice: by the editor's text length, which is the file plus a CR a line, and by the file's size. Against the text is the honest figure for overhead now that the text is larger than the file. The file ratio stays for comparison. I print both to three decimals, since the overhead over the text should be close to one and two decimals would hide the difference.

For the large shapes, I check before making the file. I read `MemAvailable:` from /proc/meminfo, and `fs::space` on the folder for disk. At once the run holds roughly five texts: the file made, two cores, the floor's text and the saved bytes. Allowing 1.2 for the CRs, the memory test is 5 × 1.2 × bytes plus a GiB of slack. It writes about six files, so the disk test is six × bytes plus a GiB. A shape that fails either check is printed as skipped with the reason and the megabytes it needs, and the run goes on to the next shape rather than dying partway through a gigabyte write. If /proc/meminfo lacks the field, `MeminfoKiB` returns -1, so available memory reads as negative and the shape is skipped. That is probably the right default.

I considered counting CRs in the floor by arithmetic rather than copying. But the copy into a final buffer is exactly the cost the program cannot avoid, so it belongs in the floor.

The header comment needs to describe the new floor open, point to Floors.h for the save floors, and state both peak measures and the 50 MB and 200 MB shapes. A check worth keeping is the length equality every round. It pins down that the floor and the program build the same text, for every shape, including files without a final LF.